Icons in window titles, labels and messages are written as raw codepoints, either as \u escapes or as hand-written UTF-8 byte sequences. Nobody can tell which icon is meant, and the two styles drift apart. Every icon should be referred to by a readable name, with the same glyphs drawn as today.

The config error dialog builds its first line as a std::string from a literal that starts with the escape \uEA87, followed by the "Failed to load config file: " text and the file name. The glyph is only a number, so a reader has to look up the codepoint font to learn it is the error icon. Elsewhere the same kind of glyph appears as \xEE\xAD\x8B bytes, which is even harder to read. I want one shared header, app/gui/Icons.h, that gives each codepoint a name. Here that means ICON_CI_ERROR, and every site across the GUI, editor and tests should use a name from it instead of its own escape.

The macro has to expand to a string literal. Then ICON_CI_ERROR "Failed…" still joins into one literal before the std::string concatenation with fileName. The text also stays behind TextUnformatted and is never used as a format. I keep the missing space after the glyph exactly as it is, because the test matches that text. The test should build its expected string from the same macro, so the drawn line and the assertion stay in step.